The simulator tests do not check how a reply is split across reads, and the real system depends on that. It parses the info reply only from the single read that contains the reply's 0x1B, and with the long-reply fault it reads in pieces of at most 100 bytes and keeps only the last piece. The tests should confirm that each reply arrives whole in one read. Two tests also check the reply counter right after reading the reply. That check is racy, because the counter may be updated just after the bytes are written.

The long-fault test currently calls m_host.Read(116, WAIT) and slices the result into 100 filler bytes followed by the reply. That proves the bytes are correct, but not how they are split. The simulator could trickle them out byte by byte, or merge filler and reply into one chunk, and the test would still pass. The system reads in pieces of at most 100 bytes and keeps only the last piece, so the split is exactly what matters. I want the test to read chunk by chunk, the way the system does. I'll use a chunk read with a 100-byte cap that returns an optional. It should give exactly 100 '#' bytes on the first read and INFO_REPLY_1 alone on the second. If ReadChunk doesn't exist on the host side yet, I have to add it. It should return what a single read delivers, up to the cap, within the wait time.

For the plain case I'll add a test that writes INFO_1 and expects one chunk equal to INFO_REPLY_1. The system finds the reply by locating the read that holds its 0x1B, so a reply split across reads would break it. This test may also force a change in the simulator's write path if it currently writes a reply in several pieces. I still need to check that.

The second problem is the nReplies assertions. In the 96x64 download test and the silent-fault test, we assert m_module.State().nReplies right after Transact returns. The simulator bumps the counter only after its write, so the host thread can receive the reply bytes and check the state before the increment happens. Polling with WaitFor on a predicate over SimState removes the race and keeps the meaning of the check. I'll leave a comment explaining why, so nobody changes it back to a direct read. Sleeping before the check would hide the race rather than fix it.

The edge cases to pin down are these. In the long fault, filler and reply must not merge into one 116-byte chunk. The first chunk must hit the 100-byte cap exactly. The reply must come as its own complete read. Each ReadChunk result gets an ASSERT_TRUE first, so a timeout fails cleanly instead of dereferencing an empty optional.